While a restart countdown is running, the window's "Unblock" action cannot tell that a countdown is under way. It should then only ask for the restart to happen now, not act as it does when no countdown runs. This needs a reliable signal that lasts exactly as long as the countdown, however the countdown ends.

Right now lf_restartCountdown returns at once when seconds is below 1. Otherwise it decides whether restart-now is allowed (seconds above kUnblockRestartAbove) and, if so, clears g_restartNowRequested. Other code can ask whether a restart was requested through gf_isRestartNowRequested, but it has no way to learn whether a countdown is running. So the "Unblock" handler cannot choose between merely calling gf_requestRestartNow and doing its normal unblock work.

I will add an atomic g_countdownRunning and expose it read-only through gf_isRestartCountdownRunning in the header. To set it, I use a small RAII guard built after the early return for seconds below 1. Its constructor stores true and its destructor stores false. That clears the flag on every return path, including a user close found by lf_sleepUntilOrClosed, and on an exception, where scattered stores could miss one. The guard's copy operations are deleted. A countdown shorter than the threshold still sets the flag. The Unblock handler still needs updating to check it.

A test should check that the flag is true during a countdown, false once the countdown returns by any path, and false for zero or negative seconds.